Queries on the balanced blocks of the kd-tree prune too little and visit too many nodes. Each node keeps only a split plane, and the box of a subtree is tightened one axis at a time along the path, so the bound stays loose. The nodes are also laid out with little care for the cache. Queries should run faster and still be exact, including points that lie exactly on the radius and coordinates that no float holds.

Today a kd_bnoeud holds an axis, maxGauche and minDroite as doubles, the right-child index, and the point range. Pruning rebuilds a box down the path, tightening one axis per level, so a subtree's box stays loose on every axis that was never split above it. Leaves hold up to 8 points. I want each inner node to store the real boxes of both children. That prunes much harder, and it also lets a radius query take a whole subtree when even its farthest corner is inside the radius. Boxes in doubles would make the record large, so I store them as 32-bit floats rounded outwards with arrondiBas and arrondiHaut. A float box then always contains the double box, and the box-distance bound stays no larger than the distance to any point inside. For dimension 3 the record is 3 index words, one spare word and 4k floats, which is one 64-byte line. The record becomes a flat array of kd_mot words with a per-block mots stride. A union lets one word be either an index or a float. Since nodes are now heavier, I raise KD_TAILLE_FEUILLE to 16.

NaN coordinates cannot go into a float box, so they are left out of every box and the block gets a nan flag, probably so that queries fall back to testing points. The block keeps a double racine box for the root. The constructor now writes the exact child boxes and picks the split axis from a sampled spread. A test has to pin down points lying exactly on the radius, and on box faces, with lattice coordinates that no float holds. That is the case where bad outward rounding would drop points or wrongly take whole subtrees.